The settings window's "Server..." button opens the server-engine editor with a blocking nested event loop. Other dialogs, such as the message boxes, stay modal to their window without one. The editor should behave the same way, and after a confirm the engine list should still refresh and keep the edited server selected. This should be checkable from a test by clicking the button.

Right now CSettingsDlg::OnServer builds a CServerEngineDlg on the stack and calls exec(). The call spins a nested event loop and returns only when the dialog closes, and on Accepted it calls ShowEngines(n - 1). A test therefore can't click the button and then drive the editor, because the click never returns. The updated test needs exactly that: it clicks ServerButton, finds the child CServerEngineDlg, edits the user, confirms, and then checks the ini file. Nested loops can also re-enter this window in awkward ways.

My plan is to heap-allocate the dialog with this as parent, set WA_DeleteOnClose, and call open(). That keeps it window-modal without blocking. The refresh moves into a lambda on accepted that captures this and n, and it still calls ShowEngines(n - 1). I use accepted rather than finished, so a cancel still refreshes nothing. Because this is the parent, the dialog can't outlive the window. The test should wait with QTRY until the child has been deleted. Then it should confirm that the ini values are written, and that the combo still holds 3 entries with the edited server selected.